The project info dialog needs two improvements. First, the allowable settlement [s] box gives no sign when the text typed there is not read as written. For example, "20m" is quietly taken as 20 mm, and a value that is not positive is quietly left out of the comparison. The input boxes already mark text that is read otherwise, and this box should be marked the same way, with a tooltip saying what was understood. Second, the dialog has no place to enter the soil name of each layer. Those names are wanted in the soil table, the sketch and the diagram, and they should be saved with the project.

Today the dialog makes one QLineEdit per entry in kProjectFields. For the allowableSettlement field it only sets a placeholder hint, kNoComparisonHint. When info() runs, it copies each box's text back through the member pointer and clears the basis if it equals kDefaultBasis. Nothing checks the [s] text while it is typed. The user only learns how it was read when the results or the report come out. I want the same feedback the input boxes give. I take the parse result from readAllowableSettlement, which has readOtherwise and an optional mm value. When readOtherwise is set and the trimmed text is not empty, I tint the box's Base colour with kMarkedBoxColour and set a tooltip. If a value was read, the tooltip is "读作 … mm", with the number from patterns::significant to 6 digits. If no value was read, it is the note that the text is not positive and is not compared. An empty box is the normal "no comparison" case and must stay unmarked.

I do the marking in a lambda connected to textChanged, and I also call it once on the starting text so a saved odd value shows marked when the dialog opens. Each time it builds a fresh default QPalette and only then maybe sets Base. That way, clearing the mark really restores the look, rather than leaving the old tint on a copied palette. Reusing the shared colour from the box-marks header keeps the dialog and the input window looking alike, so I don't define a second red here.

For the soil names, I add one QLineEdit per layer to the same form, after the project fields. Each gets an object name layerName1, layerName2 and so on, a placeholder from kLayerNameHint, and a row label built from kLayerNames[layer] plus "土名". The boxes are held in layerNames_ and are filled from info.layerNames. info() then writes them back. This needs the layerNames array on ProjectInfo, the layerNames_ member, and an accessor the test calls as layerNameBox. Saving and loading must also carry the names, which probably still needs checking in the project file code.

The test should pin down the following. "20m" is marked and its tooltip is "读作 20 mm". "20cm" is read as meant and is not marked. "200" saves unchanged. A layer name typed in the dialog comes back from the saved project file.